Tests cannot currently tell when labels or buttons in a window are drawn on top of each other, for example after layout or translation changes. The test helpers need a way to report which visible texts in a window overlap, naming both widgets involved, so tests can assert that no window shows overlapping text.

The test helper header has utilities for opening windows (Otevrit uses a timer-driven check and returns whether the window opened) and for centring a window over its owner. Nothing checks what the user actually sees in a window's layout. Overlapping texts come from geometry, so the check has to compare widget rectangles within one common coordinate system. I map each widget's origin into the window with mapTo and pair it with its size. I limit the check to QLabel and QAbstractButton. Containers always enclose their children, so including them would flag every nested widget.

I skip hidden widgets using isVisibleTo(okno), which works even before the window is shown. I also skip zero-sized ones, since an empty rect would only add noise. Every pair is compared once. Each hit comes back as "name / name" using objectName, which means widgets in the windows probably need object names for readable failures, and that still needs a look. Pulling in QAbstractButton needs its include. A test should open each window and expect an empty list.